The pupils' register is slow the first time it is asked for after a school opens. Building its rows parses every pupil's full record, and the photo data URL is most of a record. The register should stay fast while still handing out each returned row with its pupil's photo reference and media type, as it does today. Rows for pupils without a photo should still come out with no photo.

Today yearRows builds each YearRow from readStudent, which parses the whole record, photo included. It does this for every pupil of the school, and the result is cached per year. The search in listRemoteStudents and the paging in queryStudentsList do not need the photo bytes. So the photo bytes are parsed for hundreds of rows that never get shown. Dropping the photo from the rows outright would break callers that show it. Instead I keep the record pointer in YearRow and build the cached rows with readStudentWithoutPhoto. Then withPhoto reads just the photo members, through readStudentPhoto, for the rows actually handed out: the matches of listRemoteStudents and the page slice of queryStudentsList. Rows that are never returned never have their photo parsed.

The test in this file should pin down three things. A returned row still carries the data URL as photo_storage_key and "image/png" as photo_media_type through toJson, and "image/png" as photoMediaType through listRemoteStudents. A pupil without a photo still gives a null photo_storage_key. I add a photoDataUrl to the "s-other" pupil in the existing YearClassSearchArchivesAndPaging fixture so it covers this. studentsListExportRows probably goes through the same cached rows, so whether the export expects photos still needs a look.